The version-block queries on PE and ELF files report failures with three error numbers (193, 1812, 1813). These are declared in a private verinfo namespace instead of the shared last-error list. Because of that, the error-message lookup has no text for them: a caller who formats the last error gets only "Unknown error (1813)" and similar. These three codes should be first-class platform errors with the usual system wording, so that callers and tests use one set of names.

Right now the version-info header defines ERROR_BAD_EXE_FORMAT, ERROR_RESOURCE_DATA_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND as constexprs inside platform::verinfo. Its comment says they are "beyond the list in platform/LastError.h". ReadBlock, TPeImage, TElfImage and VersionBlockFromSource all set error to verinfo::… values. WindowsErrorMessage switches only over the enum in LastError.h, so these three fall into its default branch. I could add cases to the message function that reach into verinfo. That would leave two homes for error numbers and make LastError.h-level code depend on the version-info header. It is cleaner to move the three values into the shared enum (193, 1812, 1813), give each a message, and drop the verinfo namespace entirely. The version-info header then includes platform/LastError.h so its users still see the names.

The parser code loses its verinfo:: qualifiers and resolves to the enum members within namespace platform. I should make sure the new enum names don't collide with anything else that still needs a look, such as Windows headers defining the same macros in builds where both are included. The tests switch to platform::ERROR_… for the unreadable-PE cases and for the ELF NOBITS and short-section cases. The numeric values stay identical, so expected behaviour doesn't move. A small check that WindowsErrorMessage returns the real text for these three codes would pin down the part that was actually missing.